In the point-evaluation run, the evaluation settings get the error type as a separate field, copied from the error choice, even though the error spec built from the same setup is meant to describe the errors in full. Two copies of one setting can drift apart, and anyone reading the code has to wonder which one the evaluator trusts. The error spec should be the only place the error type comes from. Separately, the body of the run sits inside an extra brace block that does nothing. Output and messages must not change.

Right now, after `evaluate::choose_surfaces` runs, `run` fills an `EvalSpec` piece by piece. It sets the selected indices, the back-transform code from `setup.sel.back`, the output and error counts, `ev.etype` from `setup.ec.type`, `ev.es` from `setup.error_spec()`, and the widened limits `vars.wlower` and `vars.wupper` as spans over `vars.nvar` entries. Then it builds the surface set, reads the formats with `getfmt`, opens the input point file and, when `nout + nerr` is positive, the output file, runs `calept`, and closes the output. All of that sits inside a bare brace block that ends just before `recio::print_stamp`.

The problem is that the error type goes into the spec twice. `ev.etype` is copied straight from the error choice, and `ev.es` comes from `setup.error_spec()`, which probably carries that same type. That is the kind of overlap that ends with one copy being updated and the other forgotten. The same cleanup is happening elsewhere: the comment on `Evaluation::head` now says the head is kept as the file holds it, and the back-transform code lives only in `sel`. So I am dropping the `ev.etype` assignment and letting the error spec be the one source. I still need to check `EvalSpec` and everything in the evaluator that reads `etype`, and move those reads over to `es`, or remove the field so the compiler points to any I miss. The alternative is to keep `etype` and have `error_spec()` ignore the type. That would leave `es` incomplete, which makes it the wrong one to trim.

The brace block looks like it was there to end the lifetimes of `set`, `points` and `outfile` before the stamp is printed. I don't think that matters. The output file is closed and checked explicitly, and a failed close throws the "WRTPNT - ERROR WRITING OUTPUT POINT FILE" fatal before the stamp. The only difference without the block is that the surface set, the input point stream and the `OutputFile` object get destroyed after `print_stamp` instead of before it. Nothing written to `out` depends on that order. I am also assuming `summary` is declared above this point, since it is assigned inside the block today and returned after it. Taking the block out flattens the function and one level of indentation, and it changes no behaviour.

A few edge cases must stay exactly as they are. An empty input path, or an input path that names a directory, still leaves `points` null and raises "EVLIST - ERROR OPENING INPUT POINT FILE". When `nout + nerr` is zero, no output file is opened and `ps.out` stays null. An output path that is empty or cannot be opened still raises "EVLIST - ERROR OPENING OUTPUT POINT FILE". None of this logic changes, only its nesting.

Elsewhere, whatever consumer of `EvalSpec` reads the error type has to read it from `es`. The header comment on `Evaluation` is being reworded to match. I should also check that `choose_surfaces` really stops writing the back-transform code into `head.dtrans`. Any code that used to read it there should now read `sel.back`.

For tests, I want a run with each error type that the evaluator supports, checking that the errors and the output point file come out identical to today's. I also want cases that pin the three fatal messages above: missing input, directory input, and an unopenable output when error or output columns are requested. Finally, a run with no output columns should confirm that no output file is needed and that the stamp line still ends the report.